The offers-updating import commits its writes at the end of every batch, even when it opened the offers file exclusively and no other window can see it. With large imports those frequent commits cost time for nothing. It should commit less often when it has the file to itself and keep committing at every batch end when the file is shared. A run killed midway must still leave every offer whole, with only the earliest rows' updates applied.

Today `begin` tries to open the offers file in `OpenMode::exclusive()` and, if that works, calls `stream()`, but it throws the outcome away. `update` and `log_.append` run for each row, and `commit()` runs whenever `lastOfBatch(run)` is true. The batch-end commit exists so nothing stays uncommitted between batches while other windows use the file. When the import holds the file alone, that reason does not apply, yet it still pays for a commit every batch. I'll keep the result as `heldAlone_`, true only if both the exclusive open and `stream()` succeed, and pass it to a `CommitPacer` started in `prepare`. At a batch end the procedure commits only when `pacer_.dueAtBatchEnd()` says so. Committing stays tied to batch ends, so commits still fall on whole rows, and the shared case probably keeps committing at every batch end. Inventing a separate commit point inside a batch would be the other way, but it would break that alignment. The comment on `lastOfBatch` needs updating to point at the pacer.

I still need to check that the run's final commit happens in the finishing path regardless of the pacer. Otherwise the tail rows would be lost. The kill test should pin down the case where the import is killed partway through an in-place update of many offers. Every offer must still be present, and the ones carrying the new price must be a leading run of the rows, with the rest unchanged.